The test pass runner only records each filed message's bytes and whether it is the untouched packet body. When a message is rebuilt, tests cannot see how many separate runs it is written as, or how many bytes were copied out of the packet body. We want tests to check that only the changed top of a message is copied, not its whole body.

Today PassRunner walks each bucket's nodes and fills a Filed with MessageBytes and inPlace. inPlace is true only when pieceCount is zero and data lies in [low, high). Any message made of pieces therefore looks the same to a test, however it was assembled. RebuildTop now copies just prefix, subject and head into one arena block and points a second run at the rest in the body. It can also leave a single run when the rest is empty, or only the rest when the top is empty. The tests need to tell these shapes apart.

I'll count every run per node with ForEachPiece, which probably also yields the lone run of a node with pieceCount zero. I'll add a run's size to the copied total when its start lies outside [low, high). This uses the same bounds as inPlace, so the two fields agree. A test should then pin down these cases. A rebuilt message with a non-empty rest has two runs, and its copied bytes equal the rebuilt top's length. An empty rest gives one run, and an empty top gives only the rest in place.